Tidora cannot tell whether a program that a command, shortcut or registry entry points to is actually a Windows executable. It can only tell whether the file exists. Checking for a real PE image needs a bounded read of a file's first bytes through the machine abstraction. That read must work inside a Wine prefix and must never hang on FIFOs or devices.

The Machine interface today offers stat, localPath, imageBytes, fileVersionInfo and the like. Nothing reads an arbitrary slice of a file. Deciding whether a found program is a Windows executable means reading the MS-DOS header, taking e_lfanew from it, and then reading four bytes at that offset to compare against "PE\0\0". Reading the whole image through imageBytes would be wasteful for a check this small. So I am adding a pure virtual method to Machine that returns up to count bytes starting at offset. It returns fewer bytes where the file ends and nullopt when the file is unreadable or not a regular file. A final symlink is followed, the same way a program start would follow it.

Every implementation has to gain the method. That includes WinePrefixMachine and the forwarding wrapper, and probably any test fakes, which still need a look. On Wine I map the path with localPath and open it with O_NONBLOCK so a FIFO does not block. I fstat the open descriptor and require S_ISREG, then pread in a loop that retries on EINTR and stops early if the file shrank. Tests should pin down these cases:
- an offset past the end gives an empty result;
- a count past the end is clamped;
- folders and FIFOs give nullopt, with no blocking;
- a symlink is followed.